The game finds its model textures, level files, sounds and mask image only when it is launched from its own folder, because those paths resolve against the current working directory. It should load its data correctly from any launch directory, and keep saves in a per-user location.

In CreateModelTextures, each record's textureFile goes straight to plat::CreateTextureFromFile. That means a relative name like the ones read from the model file resolves against whatever the working directory is. Launching from a shortcut or another shell directory then makes every texture fail, and the user gets a joined failure message. The same pattern shows up in the surfaces list, the mask texture, the model file, sound effects and level names. It has to be fixed consistently across all of them, not just here.

I will wrap the lookup in GamePath from core/paths.h rather than chdir at startup, because a process-wide directory change would also move where saves land. Saves are user data and go through UserPath instead. The "nil" skip stays as it is, and the error text keeps the raw textureFile, so messages stay short. A test should launch from a foreign directory and confirm that the textures load.